When a whole-number quantity or money value is too large but is written as "1e9" or "40000.0", the parser says "enter an integer", which hides the real problem. The too-large message that does exist names only the upper limit and does not echo what was typed. Every too-large entry, however written, should get one message that names the field, the full allowed range and the input value.

Today `parseWholeNumber` walks the trimmed text one digit at a time. At the first character that is not an ASCII digit it returns "%1には整数を入力してください" with the input value. So any exponent or decimal form falls into that branch, unless its leading digits already pass `limit`. Only a run of digits that passes `limit` before any other character reaches the too-large branch, and that message gives just `limit` as the maximum and leaves out the input. I build the too-large text once, up front, from `caption`, `-limit`, `limit` and the trimmed input. Both paths can then share it, and the two cases can no longer drift apart.

In the non-digit branch I do not want to write a second integer parser. I ask `QString::toDouble` whether `t` is a number at all. If it is finite and its magnitude is beyond `double(limit)`, the too-large message wins. Otherwise the integer message stays. This means "40000.0" inside the range and "1.5" still get the integer message. `isfinite` keeps "inf" and "nan" out of the too-large case. The bound is symmetric here, and I need to check that `<cmath>` is included. Tests should pin down that "1e9" and "-1e20" give the too-large text with range and input, that "1.5" gives the integer text, and that a long run of plain digits gives the new range message.